The dev hub always forgives a replaced refresh token presented again within a fixed ten seconds, answering it with the session's current tokens. We cannot exercise strict reuse detection, where any reuse of a replaced token ends the whole session. The window should be settable when the hub starts and changeable while it runs, with a reset restoring the start value, so client tests can cover both behaviours.

Right now AuthService::refresh handles a revoked token that still has a live child by checking it against a fixed constant, kParentReuseGrace, of ten seconds. If the token was revoked inside that window, the hub returns the session with the child token. Otherwise the reuse revokes the family. Because the window is a compile-time constant, a test can never see the strict path for the direct parent presented at once. So I'm moving the window into HubState as reuseInterval, next to a defaultReuseInterval, much like tokenLifetime works now. Zero means strict. I'll check reuseInterval > 0 explicitly, so that a zero-second window with equal timestamps can't still slip through the <= comparison.

Several other pieces follow from this. There is a --reuse-interval command-line option, rejected when negative. DevhubOptions gets a field, and DevhubProcess passes it through. The control service gets a reuse-interval endpoint that takes a bounded integer number of seconds, and reset restores the default. The test should start the hub strict and refresh once. It then checks that presenting the parent again gives refresh_token_already_used, that the child then gets session_not_found, and that no sessions remain. After that it sets 10 seconds at runtime and shows that a repeat refresh gets 200. Finally it resets and shows that strict mode is back, with a repeat giving 400.